When quillmere-cfg is given a precipitation GRIB whose unit ecCodes cannot name, it writes the values as decoded with a scale factor of 1. A common case is a NetCDF download converted to GRIB1 by CDO, which ends up as parameter 1 of table 255. The result can be wrong by a factor of a thousand for metres, or by the seconds of a step for a rate. It is wrong in every frame and in the yearly total, and nothing warns about it. Such files should be refused with a message that names the concrete fixes. Users also need a way to state the factor themselves, and that way should work for any unit.

Today `scale_factor` picks the factor from the ecCodes unit. Metres give 1000, kg m-2 or mm give 1, and a per-second rate gives the seconds of a step. Anything else gives 1, so the values pass through as decoded. That fallback is right for temperature. For precipitation of unknown unit it is a silent guess, and a wrong guess scales every frame and the yearly total. The NetCDF round-trip hits this path: CDO strips the GRIB code, writes parameter 1 of table 255, and the variable is found only from "pcp" in the file name.

I want the program to refuse, not guess, and to show the way out. I'm adding `scale_refusal`, which runs beside `variable_refusal`. It returns nothing in three cases: a scale was given in `Settings`, the variable is not precipitation, or `grib::millimetre_factor` knows the unit for the step. Otherwise it names the field and its unit, and how the variable was found. It lists the candidate factors, working out the rate factor as step_hours times 3600. It offers `cdo setparam,228.128` (ECMWF tp, metres) and `cdo setparam,61.2` (NCEP APCP, kg m-2) on the user's own file name, or `--scale N`. I prefer pointing at the product's real parameter over asking for a bare number. With the parameter, the unit becomes known, and the configuration comment explains the factor on its own.

Some files truly cannot be recoded, so `--scale` is the override. `Settings` gains `std::optional<double> scale`, and `scale_factor` takes an optional `given`. When a factor is given, it is written as is, and the comment reads "(--scale)". If the unit itself implies a different factor, the comment adds what that unit gives, for example "(--scale; tp in m gives 1000)". That way a mistaken override still shows in the configuration. The option must reject values that are not a plain positive finite number. The command-line tests cover zero, "1,000", nan, 1e39 (probably overflows a float), and `--scale` with no value after it. Each should exit 2 with one usage message. Fractions like 0.5 and 2.5e-07 must print in a compact form.

One more thing came up. `survey_warnings` computed "is this precipitation" from the field's short name. For a file recognised only by its name, that check returns false, so rain stored as instants would not be reported. I'm passing the already-decided variable in as a `precipitation` flag, so the file-name path gets the same warnings.

The tests build the NetCDF case for real. They run make_sample_grib, then CDO `settabnum,-1 -setcode,-1` to NetCDF, rename the variable to precip with a -6 hour shift so records are stamped at step starts, and convert back to GRIB. The refusal text must match exactly, exit code 1, empty stdout. Then each suggested `setparam` is applied and the tool must succeed: factor 1000 with "tp in m", factor 1 with "tp in kg m**-2". Stderr must carry the instant-precipitation warning, because the shifted stamps read as instants.

A separate test covers `--scale` across several cases: an unknown unit made with grib_set, ECMWF-coded metres with both the matching and a different factor, and kg m-2 with a fraction. Each checks the scale-factor line and its comment. The unit tests pin the `scale_factor` comments directly, including kelvin and the unknown unit, where no "gives" clause should appear.